In the report view there is no way to add a selected entry to the exclusion list straight from the records list. Users should be able to right-click the list and send the current selection to the shared exclusion list. This spares them from retyping entries elsewhere.

Today `InitCommandControls` wires column clicks on `m_lstRecords` and listens to `CSharedExclusionList::Changed` so the view refreshes when the exclusion list changes. There is already a handler, `CReportView::OnAddToExclusionList`, but nothing in the list's own interaction reaches it. So a user reading the report has to leave the list to exclude an entry. I want a context-menu entry on the list itself.

The lightest approach is to create a `QAction` owned by the view, hook its `triggered` signal to the existing handler, and attach it to the list widget with `addAction`. For that to become a right-click menu, the list's context-menu policy probably has to be `Qt::ActionsContextMenu`. I still need to check that `COwnListCtrl` sets this, or set it myself. I am adding a status tip to match other commands, and including `<QAction>`. A test should confirm that the list carries this action and that triggering it calls `OnAddToExclusionList` for the current selection. It should also cover what happens when nothing is selected.